The online-clients table is bundled into the user-accounts object today. Callers have to go through `users()` to count connected clients or list them, so account storage and live connection tracking stay tangled together. Live connection tracking should stand on its own, and the callers that count or list clients should read it directly.

Right now this vanishing-client test checks that the service's tables drain by calling `service_.users().OnlineCount()` alongside the transfer list. It also checks that exactly one client is listed while a download runs. It includes `accounts/users.h` only for that count. Once the service exposes the online table as its own `online_clients()` accessor, with `Count()` and `Rows()`, this test should use that instead. It should include `accounts/online_clients.h` and no longer depend on the accounts header. The other callers need the same swap: the service test, the main window monitor and the recording tool. The online-clients unit tests change too, since `Add` loses the unused user and password arguments and `SetUser` loses the password.

The behaviour this test pins down stays the same. `TablesEmpty()` still requires both the online count and the transfer list to reach zero after the connections close with data unread. The mid-download check still expects a count of 1. Only the source of that count moves, so the assertions and their thresholds stay exactly as they are.